The fake WooCommerce shop used in the connector tests answers single product creates and updates, but not the batch endpoint, a POST to wp-json/wc/v3/products/batch. Any push that sends products in batches has nothing to talk to in tests. The fake should accept a batch of creations and updates and answer as the real shop does, so batched pushes can be tested end to end.

Today FakeWooCommerce routes catalogue traffic through a Route enum that ends at Create, and catalogue() serves every product route. The Create branch takes the body, gives it the next id from nextId_ and records it as a catalogue change. There is no route for products/batch, so a batched push gets no proper reply. I'll add a Batch route, register an exact POST on /wp-json/wc/v3/products/batch, and dispatch it from answer() to its own batch() method. It gets its own method rather than a fifth case in catalogue(), because its body holds two lists and its reply has a different shape. The header comment gets the contract: each list's products come back in the order sent, and an update of an unknown id gives an entry with "id" and "error" {"code", "message"} instead of failing the whole request.

Building a new simple product must behave the same whether it comes through the single POST or a batch: same id sequence starting at 5001, same recorded change, same answer. So I'll pull that into one private helper, nuevoProducto, that both paths call, so the two can't drift. The variations pattern needs "/variations" after the segment, so it shouldn't catch "batch". Tests should pin the reply order, the error entry for an unknown id, the ids given, the recorded changes, and that requestsOf(Route::Batch) sees the request.